A small template can ask for a package far larger than is reasonable, for example QR codes repeated on many pages. Today every part is still made and deflated in full. The run should stop building and compressing parts once the package passes its size limit, so the work stays bounded.

Today PartDeflater takes only a WorkerPool. Every DeflatedPart that is handed over gets its text made and deflated, either on a worker or on the calling thread, whatever its size. Nothing tracks how many uncompressed bytes the package has reached, so the total work grows with whatever the template produces. The writer needs a PackageBudget: each part's text is counted before it is deflated, and once the budget is passed, parts are neither made nor deflated. I put the budget pointer on the deflater rather than checking sizes in the writer. Many parts are built lazily through makers, often on workers, and only there is their real text size known. The parameter defaults to null, so callers that do not set a budget keep today's behaviour.

For edge cases, a part whose maker has not run yet when the budget passes should skip running the maker. It should drop its text and settle as failed. The destructor still settles every part handed over, so an open archive can always close. PackageWriter passes &packageBytes and stops queuing pages once the budget has passed. The loader may count fetched files against the same budget. A test should build a package larger than the limit and expect the "package larger than the limit of" error.